Each watch editor dialog (ping, date/time, file, POP) converts between the stored strings on a watch and the text in its fields with helpers borrowed from the general editor support code, and each file repeats its own using declarations to pull them in. Text conversion should live in one dedicated place so that every dialog loads and saves text the same way, and so the rule can be changed once. The method that builds a new watch from a dialog should also have one uniform name across all dialogs.

Today the ping dialog brings editors::ToQt and editors::FromQt into the sentrel namespace with using declarations. The constructor fills the name, host, timeout, TTL, packet size and failure message fields through ToQt. OnOk reads them back through FromQt, passing the current stored value as a second argument, probably so the old value survives when the typed text cannot be stored. CreateWatch builds a fresh CPINGWatch and fills it through ApplyTo. The date/time, file and POP dialogs follow the same pattern, each with its own copy of the using lines.

Storage encoding is a separate concern from the widget helpers in the editor support header, and every dialog repeats the same import. I want one header that owns the conversion in both directions: FromStored to turn a stored string into widget text, and ToStored to turn widget text back into a stored string. It keeps the fallback argument, so call sites keep their shape and no dialog can drift to a different rule.

I could leave the using declarations and only move the code behind editors::ToQt and editors::FromQt. That keeps the misleading "Qt" naming, though, and leaves four copies of the imports. I would rather have free functions, declared in the new header and reachable from sentrel without a using line, named for what they mean to the data. At the same time I am renaming CreateWatch to CreateRecord in every dialog so the code that owns the dialogs can treat them alike. Each header declaring it and every caller has to follow, and I still need to look up where those callers are. The editor support include stays in the ping dialog. I should check whether this file still uses anything from it.

Behaviour must not shift. The TTL and timeout defaults of "10" and "5000" for a new watch stay as they are. The numeric fields are still stored as typed text, because the watch converts them at every check. The validation that returns early from OnOk stays ahead of the writes, so a rejected dialog leaves m_values untouched. The fallback has to keep working in the same way. When ToStored cannot represent the text, the previous stored value should remain rather than being blanked. The POP password field goes through the same path, so it must round-trip exactly.

The other dialogs change the same way. The file dialog's browse action also moves to editors::ChooseFile, which now takes the current file name. Tests should pin down several things. Plain ASCII and non-ASCII text must survive FromStored followed by ToStored unchanged. Text that cannot be stored must return the given fallback. The ping dialog loads a watch's fields into the edits and writes them back after OK without altering the numeric strings. CreateRecord must return a watch whose fields match what ApplyTo sets.